The test waits in the encoder-command test poll with fixed timeouts that each test picks for itself, here 10000 ms. When a wait runs out, the failure only says "false". The tests should share one overall patience budget, and a failed wait should name what never happened.

In the test that cancels the encoder and checks for leftover hidden output, both waits use QTest::qWaitFor with a hard-coded 10000 ms. One waits for a dot-prefixed file to appear under work. The other waits for the queue to stop running after Cancel. A slow machine can hit that limit and fail while nothing is actually wrong. When it does fail, ASSERT_TRUE only reports a false value. Other tests in the suite already use a shared PatienceLeft budget and attach their own "never ended" messages. I want every wait to go through one helper from tests/support/patience.h. Reaches takes the condition and a description such as "the encoder's hidden output" and probably returns an AssertionResult that names that description when it fails.

For this file the work is the include and the two call sites. The checks after the waits stay as they are: the hidden file's ".Tmp2.tmp." prefix, the single cancelled status, and an empty hidden list once the batch ends. Sibling tests get the same conversion. A stray QTest include may then be dropped from some of them, but that still needs a look file by file.